Deleting a staff member from the staff register fails silently today. Whether the user chooses to keep the dose history or to remove it, a refused or failed database write gives no message. The selection is cleared and the list is refreshed as if the delete had worked, so the user cannot tell that the person is still there. Nothing records which deletions happened. I want a failed delete to tell the user why and to leave the row selected for another try. A successful delete should be noted in the application log, including whether the history was kept or removed.

Today Infomation::Dell asks whether historical data should be kept. On Yes, it opens the connection, calls deleteById on the staff table and closes the connection without looking at the result. On No, it calls deleteWithHistory(id). That function opens a transaction and re-reads the person by id and the device by ID card. If both reads succeed, it deletes the rows from the four dose tables for that device's slaveId. Then it deletes the staff row and commits, or rolls back if any step failed. That outcome goes nowhere either. Dell then always clears the selection and calls Search. So a locked file, a failed commit or a rollback looks the same to the user as a success.

The cause is simply that both delete paths return nothing. I'm making both return a bool: a new deleteKeepingHistory for the Yes branch and the existing deleteWithHistory for the No branch. Dell will clear the selection only when the chosen path returns true. On failure the row stays selected. Search still runs either way, so the list reflects what the database holds.

Failure reporting follows the pattern I'm rolling out across the registry dialogs: adding and modifying staff, adding devices and departments, and deleting devices and departments. Each path captures the reason from RegistrySupport::failureReason before closing the connection, because afterwards the error is gone. After closing, it calls reportWriteFailure, which logs a warning and shows a critical box saying nothing was changed. On success it calls RegistryLog::changeSaved with RegistryLog::describe(person). Doing it inline in Dell would duplicate the transaction handling. Keeping it in two small functions keeps Dell to the question and the selection decision.

In deleteWithHistory I'll pass the StaffRecord that Dell holds for the selected person instead of an id. That lets the log and error text describe the person without a second read. It also drops the old quirk: if getStaffById failed inside the transaction, the dose tables were skipped but the staff row was still deleted by id. Now the device lookup by person.ID_card decides the matter. I record whether a device was found, so the message can say either "with the readings and totals of device N" or "(no device, so no readings)".

Transaction errors need their own reason. A failed begin or commit is reported by the connection itself, so I read db.lastError() first and fall back to failureReason. A failed data statement takes failureReason directly. Any failure after the transaction begins still ends in rollbackTransaction, so the all-or-nothing promise in the comment holds. The Device row is not touched and stays bound to the ID card.

A test should pin down several things. Make the staff delete fail and check that the row is still present, still selected, and a critical message was shown. Make one dose-table delete fail in the with-history path and check that no dose rows and no staff row were removed. A person without a device should be deletable with history, and the log should say so. A successful delete should clear the selection and log a line naming the person, including "keeping the dose history" when that option is chosen.